The tone-dialog tests for the histogram, colour theme and HSB curve dialogs each repeat the same setup and teardown. Each builds a main frame, registers dialog runners, installs a modal hook that routes the dialog under test to a work callback, and later destroys the frame and clears the hook. Fixing or extending this harness means editing several nearly identical copies, and the copies drift apart. The tests should share one harness, keep their current behaviour, and let a test customise only the parts that really differ.

The histogram dialog fixture derives from shelltest::ShellWindowsTest. In SetUp it creates the history file's parent directory, calls RegisterDialogRunners, creates and loads a CMainFrame, and installs a qlafx modal hook. That hook records message-box text into m_boxes and returns IDOK. It sends a CProfHistogramDlg to m_work, or returns IDCANCEL when m_work is not set, and returns IDCANCEL for any other dialog. TearDown undoes all of this. Run stores the callback and sends WM_COMMAND 32798 to the frame. The colour theme fixture has the same code with its own dialog type and command 32839, except that its TearDown also resets the program folder. The HSB curve fixture differs in its hook, which records no message boxes and, for a dialog with IDC_PROMPT_EDIT, fills it with a name, clicks IDOK, and returns kModalRun; its Run also returns void.

I'm moving the fixture into adjusttest::ToneDialogTest, templated on the dialog type. A base class without the template would need a dynamic_cast to each concrete dialog and a std::function over a base pointer, and each test would lose its typed callback. The template keeps `std::function<int(CProfHistogramDlg*)>` intact. The base should own the frame, the work callback and the message-box log. It should provide RunCommand(id, work) and a virtual OtherDialog hook so the HSB test can answer its name prompt. The colour theme test still overrides TearDown, because it resets the program folder after calling the base TearDown. With that in place, this fixture keeps only OpenPhoto, Run, its drag helpers and m_answer. Run becomes a call to RunCommand with 32798 and still returns m_answer.

The shared base needs to keep the behaviour these tests rely on. Message boxes must still be answered with IDOK and recorded, if any test reads m_boxes. A missing callback must still return IDCANCEL. Unmatched dialogs should fall back to IDCANCEL unless OtherDialog is overridden. The existing tests themselves pin this down: they should pass without any change to their bodies.